The Mac-format code (icon families, FourCC, PNG decoding for icns elements, resource forks, Finder info, icon providers) now sits in a nested platform namespace rather than directly under gw::mac. The test for the main controller still uses the old gw::mac names. It should refer to the code where it now lives, so that it builds against the reorganised layout and its fake icon provider keeps standing in for the real one.

This test installs a FakeIconProvider deriving from gw::mac::IconProvider, whose IconForPath returns a 16 and a 32 pixel image of type gw::mac::RgbaPixels for any path that exists. It also builds fixture bytes using gw::mac::IconFamily, gw::mac::FourCC and gw::mac::EncodeIcnsElementPng. The Mac support code is being moved into gw::platform::mac, and the other tests and the product-icon tool are being switched to the new qualifier in the same step. Once the old namespace is gone, every one of these references fails to compile. What matters most is that IconForPath still overrides the base-class virtual. The override keyword ensures that if the return type or base class are only partly renamed, the build fails loudly and does not quietly add a new, unrelated method.

One option is a namespace alias or a using-declaration to keep edits small. Some neighbouring files do that with a using for FourCC. This file, though, has only a few references, and writing gw::platform::mac in full keeps the origin of each name clear. I leave all behaviour as it is: the same sizes, fill values, 200-filled il32 with a 255 l8mk mask, and PNGs filled with 90. There is no new behaviour to test. The existing MainControllerTest cases simply need to compile and pass unchanged. I should still search for any remaining gw::mac references, including those in headers, before I finish.